The helpers that copy the built game's .ogg sounds into a test's data folder and count how many times a sound was cued are copied word for word into several test files. Each new test file has to copy them again. Tests should share one copy of each helper.

Today the menu tests and the player tests each define their own copy_game_sounds(CrawlexHarness&) and cues_of(file_end) in an anonymous namespace. The bodies are the same. One copies every .ogg from BRINDLE_BINARY_DIR/generated/crawlex/data into game_dir/data and ignores errors through an error_code. The other counts SoundLog entries whose what is "cue" and whose sound name ends in the given string. I'm moving both into the harness class. Copying sounds needs game_dir, so it becomes a member function. Counting cues touches no harness state, so it becomes static. I considered a shared free-function header, but the harness is already included everywhere, so I'm not adding a new header.

Every call site then uses h.copy_game_sounds() and CrawlexHarness::cues_of(...), including inside start_game and start_versus. The behaviour must not change in any detail. It should still match by suffix, so "shot.ogg" also matches "p1shot.ogg", and it should still skip names shorter than the suffix. The existing cue-count assertions are enough to check this.